When a part set is verified rather than joined, leftover parts from an earlier split are noted one per line, while joining notes them in a single comma-separated line. Missing or misfitting parts are also reported through separate wording. Verify and join should treat the same set the same way.

Today `Join` measures the parts through a local `CountTheSet`, which returns either a part count or a `JoinResult` refusal. It notes all leftovers at once through `LeftoverPartsText(Listed(...))`. `VerifyPartSet` runs the same `CheckPartSet` but builds its own `PartMissingText` and `PartDoesNotFitText` warnings, and it calls `LeftoverPartsText` once per leftover. Having two copies of one decision is the cause of the drift. I will move that decision beside `CheckPartSet` as `RefusalOf`, declared in this header, which now needs `join/JoinOutcome.h` for `JoinResult`. It returns the refusal for `PartMissing` or `PartDoesNotFit`, and for a complete set it notes any leftovers in one line and returns nothing.

I prefer this to keeping the variant-returning `CountTheSet`, because the part count is already in the check and verify has no use for a variant. `Join` keeps calling `CheckPartSet` itself and takes `partCount` from the check. Verify then turns a refusal into a report through `JoinReport`. I should confirm that this still yields a warning with wording suited to verify. `Listed` goes away, and so does verify's local `Percent` in favour of `PercentDone`. Tests should pin down three cases: several leftovers give exactly one note with the names joined by ", ", a complete set without leftovers gives no note, and a missing part yields the same outcome from join and verify.